The sync tracer records writes, syncs, renames and links, but it never says when a file is created. A reader of the trace sees writes to an inode that appears out of nowhere and cannot tell whether the program made a new file or reused an existing one, or whether it asked for exclusive creation or truncation. The trace should also record opens that pass O_CREAT, with the file's inode, the open flags exactly as the caller gave them, and the path. That way a file's whole life, from creation through writes and syncs to rename, can be followed.

Today the preload wraps write, the fsync family, the rename calls and linkat. Each one emits a line keyed by inode through append, and the trace is only active when NAVOLTA_SYNC_TRACE is set. Nothing hooks open, so a file's first appearance in the trace is its first write or sync. The flags that show intent, O_CREAT, O_EXCL and O_TRUNC, are never captured. To judge whether a program creates and syncs files correctly, I need to know how each file was opened.

I plan to wrap open, open64, openat and openat64, since callers can reach any of these. Each wrapper forwards to the next symbol and then hands the result to one logging helper. The helper bails out early when the fd is negative, when O_CREAT is absent, or when the environment variable is unset, so plain opens cost almost nothing. It then fstats the fd and keeps only regular files. I use the inode from fstat, not from the path, so the line matches the later write and sync lines. The path comes from the existing pathOfFd. The flags go out in hex, unchanged, so the reader can decode O_EXCL, O_TRUNC and the rest without me having to choose which bits matter. I also add the new line format to the header comment.

The variadic mode argument needs care. I read it only when the flags can create a file: O_CREAT, or the full O_TMPFILE bit pattern. I read it as an int because of default argument promotion, and I pass it through every time, which is harmless when the flags don't need it. A small macro keeps the four wrappers identical. An O_TMPFILE open probably carries no O_CREAT bit, so it won't produce a create line. That is fine, because the later linkat already names it. An O_CREAT open of a file that already exists is still logged, and the flags tell the reader whether it was exclusive. Whether creat() and library-internal opens such as fopen go through these symbols still needs a look.

A test should pin down four things. Opening a new file with O_CREAT yields one create line. Its inode matches the following write and sync lines for that file. The flags field equals the caller's value in hex. Opening without O_CREAT, or with the trace variable unset, produces no create line.